The scanner loses folders that sit deeper than the kernel's path length limit. When a folder is not opened ahead by its parent, for example because the open-descriptor budget is used up, it is opened by its full path. A long path then fails and the folder is reported restricted, so the result depends on the descriptor limit and on timing. A file bind-mounted on its own is also counted as an ordinary file of this file system. Deep trees should scan completely and the same way every time, and mounted files should follow the same rules as mounted folders.

Today `scanDirectory` takes a folder either from the descriptor its parent opened ahead with `openFolderAt`, or, once `m_heldFolders` has reached `m_heldFolderLimit`, by calling `reader.open` on `task.path`. That second route hands the kernel the whole absolute path. Past the kernel's path length limit it fails, and the folder is marked restricted. The first route is relative and works at any depth. So whether a deep folder is read depends on how many descriptors happen to be held when its parent is listed. That in turn depends on the worker count, the descriptor limit and scheduling. The root itself is also opened with a plain `::open` and then closed again.

My fix is to keep one descriptor for the root open for the whole scan, in `m_rootFolder`. Every fallback open then goes through `openAt` relative to it with the path below the root, through a long-path helper that can walk a relative path in pieces. The root task gets its own duplicate descriptor so it is read like any other held folder. If the duplicate cannot be made, it opens "." below the root. If the root cannot be kept open at all, `openFolder` returns false and the folder is restricted, as a failure below the root already is. A root that is a symbolic link is not followed, so it stays restricted and empty. I considered raising the budget or opening by path and retrying on ENAMETOOLONG. Neither removes the dependence on the limit, and the relative open is cheaper anyway. The first existence check on the root also goes through the helper, so a long root path works. I save `errno` before building the error, because anything run in between could overwrite it. `FolderReader::open`, `openAt` and `openFolderAt` need to route through the same helper, and their parameter becomes a path rather than a single name.

The loop in `scanDirectory` has grown too long to change safely, so I split it. `openFolder` handles opening. `classify` sets flags and size and counts the entry, and `admitMountPoint` holds the mount-point policy. `appendEntry` interns the name with the peeked hash and appends the record, `queueFolder` pushes the child task, and `finishFolder` links the children to the folder. That last one is used both on the normal path and in the catch block, so the records stay consistent when a listing throws. The per-folder counters and peek state move into a `Listing` struct. The child path scratch string moves into the `Worker`, so its capacity is reused across folders. `run` splits into `makeTree` and `runWorkers`. When no thread starts, `m_tree` and `m_rootFolder` must be cleared before throwing.

For mounted files, `classify` now sends a file with `mountRoot` through `admitMountPoint` too. It gets the mountPoint flag and is not counted unless mount points are crossed or it has a fixed size in the options. The startup-disk data-root exception applies only to folders. `FolderReader` has to stop reporting a file as a mount root just because its device differs from the folder's. Only the attribute should say so, since a device change alone would wrongly flag files on an overlay.

I also drop the special skip of `.nofollow`, `.resolve` and `.vol` at the top of "/". Whether anything else still needs to exclude them needs a look.

Tests should build a tree deeper than the path length limit and compare the scan against a walk that uses only `openat`. The scan must match node for node, with no restricted or partial flags. They should run with one worker and with several, and under a lowered descriptor limit, probably in a forked child, and expect identical results. A bind-mounted file should appear flagged as a mount point with size 0 unless mounts are crossed. A root given as a symbolic link should come out restricted and empty.